Several pages mark an angle with an arc drawn from 1 degree up to the angle. When the angle is 1 degree or less (ShapeAngle on the parallelogram, trapezium and triangle area pages, and the similar marks on the parallel-lines, slope, circle-theorem and triangle-ratio pages), the arc runs the long way round and draws almost a whole circle. The triangle-ratio pages already skip the mark in that case, but the others do not. Every page should behave the same way: an angle that does not pass the start of its mark gets no mark at all.

On each area page, the first angle mark is an Arc call from 1 to ShapeAngle at the shape's base corner. It sits at 250,240 for the parallelogram, 240,250 for the trapezium and Px,Py for the triangle. Judging by the neighbouring calls that pass values like 359 and 180, Arc probably takes degrees. Nothing checks the angle, so a ShapeAngle at or below 1 gives a start that is not below the end, and the arc sweeps nearly a full turn. In TriangleRatios the same problem was handled with an inline `TriangleAngle > 1` guard in two places, each with its own comment. The other pages have no guard.

I could copy that guard into each area page. That would spread the same condition and comment across a growing number of call sites. Instead I'm adding one shared DrawAngleMark next to DrawArc. It takes the start and the angle in radians and draws only when the angle is strictly greater than the start, and every first-angle mark moves to it. The TriangleRatios guards then go away. This file's Arc works in degrees, so the calls pass Rad(1) and Rad(ShapeAngle). At exactly 1 degree both go through the same conversion and compare equal, so the strict comparison gives no mark. That matches the old `> 1` guard. The other arcs on these pages, at the tl and tr corners and the far base corner, keep using Arc unchanged. They do not start at the 1-degree offset, so this problem does not apply to them.

A test on the arcs fixture should fix the boundary. Angles of 0, 0.5 and 1 degree against a 1-degree start should record nothing. An angle of 30 degrees should record exactly one Arc record, starting at the start angle and ending at the angle. That covers both the strict inequality and the fact that nothing else is drawn.